The colour tables in coloursOf are hand-aligned so that each look's palette reads as one block in the order of the Colours members. Running clang-format reflows these initialisers and destroys that layout. The tables should keep their layout under automatic formatting and say how they are ordered.

coloursOf builds one static Colours object per Look: klasik, siyah and the others. Each is a long brace initialiser of QColor values, Qt colour constants and a trailing bool, and the values go in member order. The tables are wrapped three or four colours to a line with continuation lines aligned under the opening brace. That layout is what makes a colour readable against its neighbours and easy to match to a member. clang-format does not respect it and repacks the lists according to column limits, so every formatting pass produces noisy churn in these tables.

I'll put clang-format off and on markers around the block of static declarations only. The switch that returns the right table stays under normal formatting. I'd rather not reorder or reformat the values, since they should stay byte-for-byte the same. I'll also add a short comment saying each table is one look's colours in Colours member order, so anyone editing a row knows the ordering rule. There is no behaviour change to test. A formatting check should leave this region untouched.